The two-tower scoring kernels, dot product and cosine similarity, decide how many threads to use from an estimate of the batch's work. That estimate counts only the multiply-adds across each row's width. It ignores the fixed per-row cost of transposing a row block and storing the result, and for a cosine the square roots and the division in double. So narrow embeddings, cosine most of all, look cheaper than they are and stay on fewer threads than they should. The estimate should reflect what a row really costs, so teams are sized properly at every width.

Right now score_rows computes work as batch times dim times sums, where sums is 1 for c_dot_product and 3 for c_cosine_similarity. When dim is zero it substitutes 1. That number goes to team_for with kRowTeam and the number of widest row blocks, and team_for picks the team size. The only per-row cost it knows about is the width. That holds when dim is large. When dim is small, the fixed work per row pair dominates: the transposition of its block, the store of its score, and for a cosine the square roots and the division done in double. Those costs do not shrink with the width, so the estimate undercounts, and a batch of narrow rows can stay on the calling thread or get too small a team.

The fix I want keeps the existing unit, multiply-adds, and adds a per-row term expressed in that unit, meaning the number of multiply-adds that take as long as the fixed work. Each row pair then costs dim times sums plus row_cost, and work is batch times that. I'll pass row_cost into score_rows as a new parameter, next to sums, and let each kernel supply its own constant: kDotRowCost of 8 and kCosineRowCost of 96. I keep them separate because the cosine's double-precision tail is much heavier than a dot product's store. Raising the kRowTeam thresholds instead would shift every width by the same factor and could not express a cost that is constant per row, so it would overcorrect wide batches to fix narrow ones. Folding the overhead into sums would scale it with dim, which is the same mistake. The constants should come from bench/run.py --only teams, as the thresholds did, and the comment above kRowTeam should say what they mean.

For the edge cases: the special handling of dim being zero is no longer needed. With dim at zero, work becomes batch times row_cost, which is positive and honest, because those rows still transpose and store. An empty batch still prints the [DEBUG] line and returns before any of this runs, because score_rows only reaches the work calculation when there are rows. I compute in std::int64_t throughout, so batch times the per-row cost cannot overflow a 32-bit int. The widest block count passed to team_for stays as it is.

Both call sites have to pass the new argument. Nothing else in score_rows changes. The block lambdas and run_team are untouched, so the scores themselves stay the same, and only the thread count can differ. The doc comment on score_rows needs to describe row_cost alongside sums.

A test should pin down that results are identical whatever team is chosen, including dim zero and a batch that is not a multiple of the widest row block. If team_for's choice can be observed, through verbose output or a helper, a test should also show that a narrow cosine batch near the threshold now gets a larger team than a dot-product batch of the same shape.